The EMF-to-WMF converter breaks when an input file carries a damaged or extreme world transform. Mapped coordinates, text angles, character spacing, frame extents and clip offsets can then come out huge, infinite or NaN. Passing those values straight to rounding gives undefined or garbage integers, so the output gets nonsense sizes, angles and clip regions, or worse. The converter should handle these values and still write a valid, bounded WMF for any input, however broken the transform, instead of letting one bad matrix spoil the whole conversion.

Right now every double-to-integer step goes through std::lround directly. c16 rounds and then clamps to the 16-bit range, but the clamp happens after lround. If the value is NaN or infinite, or far outside the range of long, lround's result is unspecified and may raise FE_INVALID, so the clamp has nothing sensible to work with. The same raw rounding appears in the font escapement and orientation computation, in the cumulative dx spacing for text, in the frame extents extX and extY, and in the OFFSETCLIPRGN translation. All of these are fed by `full` or by scale factors that come from the file, so a corrupt transform reaches them directly.

The fix is one helper, in the anonymous namespace, that rounds any double to a bounded long. Non-finite values become 0. Finite values are clamped to ±1e9 before lround, which fits in a 32-bit long, so the result is always defined. I'm using one helper for every call site rather than adding isfinite checks at each spot, because the failure is the same everywhere and each caller can handle its own range afterwards. c16 keeps its clamp to the 16-bit range on top of the helper.

A few call sites need attention beyond swapping the call. For esc and orient, the modulo 3600 should be applied to the long before the cast to qint32. That way the result is already inside ±3600 and fits in qint16. For extX and extY, ±1e9 fits in int, and the std::max(1, …) still enforces a positive extent, so NaN turns into 1. For the clip offset, QRegion::translated takes ints, so I also clamp to ±65536 to keep a garbage offset from pushing the region into overflow during translation. In text spacing, next - prev stays within about 2e9, which fits in a 64-bit long before the existing 16-bit clamp. On a platform where long is 32 bits that difference still fits, since 2e9 is below 2^31.

Tests should feed files whose SETWORLDTRANSFORM or MODIFYWORLDTRANSFORM contains NaN, infinity or 1e300 entries. They should then check that conversion finishes and that the output's extents, font angles, dx values and clip records stay in range. A normal file should produce byte-identical output, because finite values well under 1e9 round exactly as before.